A long box lying flat on a wall fills badly. Its start is a single point, the middle of its footprint. The lines fanned out from that point to the cage reach the box's long sides bunched together and barely reach its short ends. When no fill started from that middle point turns out sound, I want a box resting on one wall by a face that is clearly longer than it is wide to be able to start from the long middle line of that footprint instead. Every choice that worked before should still be tried first, so existing fills stay the same.

Today wallStart gives every solid on one wall a single start point o, and startAt returns o unless there is a start line. A start line exists only when the solid passes through both walls of one axis. In that case lineAxis names the axis and ends holds the two crossings, and startAt interpolates along lineAxis to match p's coordinate there. A rectangle lying flat on the floor, say 40 by 20 and turned, therefore radiates everything from its centre. The rays are spread evenly by angle, so they cluster on the long sides and hardly reach the ends. The search tries rings, pairs, lifts and throughMiddle, and none of those changes that.

I want to reuse the ends machinery rather than add a new shape of start. With lineAxis left at -1, ends can hold a free segment, and startAt can project p onto it, clamped to the segment's ends. That case has to be handled before the existing interpolation. Otherwise the interpolation would index lineAxis at -1. The segment is the footprint's long middle line: from o, go each way along the longer in-plane axis by the difference of the half sizes. If the frame's axes are half sizes, the length of that offset is a − b. To find which axes lie flat on the wall, I check that an axis's component along the wall normal is negligible relative to its length. At most two can qualify. If fewer than two qualify, the box touches the wall by an edge or a corner, and there is no footprint line. If the offset comes out under a small minimum, the face is near square and the single point is just as good, so I return nothing. I only do this for unshaped boxes on exactly one wall, and only when alongFootprint is asked for. The default stays off, so existing callers are unchanged.

Around this, the flag has to travel everywhere else it is needed. It goes into RadialOptions and into the constructor that builds ws_. It goes into FillChoice and into its equality. It joins the hint key, so that cached hints record it. The searcher works out up front whether a footprint line exists at all. It tries alongFootprint only as a last searchOnce, when nothing has settled, and resets lift_ to 0 before that pass. Hint replay has to restore the flag and then clear it again, the same way throughMiddle is handled. The header comment on WallStart should explain that lineAxis -1 together with ends means a footprint line.

Edge cases: any shaped solid is excluded, because its footprint is not a face. A box flush against two walls keeps its old behaviour. The face-sideways test uses a relative tolerance, so it does not depend on scale.

The test should take a 40 by 20 by 20 slab on the floor, turned 30 degrees about y. With the flag off there are no ends. With it on, ends exist, lineAxis stays -1, the midpoint of the ends is o, both ends sit at y = 0, and the x and z spans come out to 20·cos and 20·sin of the turn. startAt should project sideways points onto the line, ignoring height, and clamp points past either end to that end. A diamond, meaning a box on an edge, and a slab turned off flat should give no ends.